Printing long listings spends too much time in the inner copy loop that moves plain text from the reader into the spooler. Every byte is looked up in the byte-kind table, checked, and copied on its own, even though nearly all input is ordinary printable text. The goal is to make this hot path much faster on large files while keeping the output exactly as it is today. That includes tabs, line endings, form feeds, and control bytes such as ESC, NUL and 0x1F that count as text, as well as high bytes.

Today the listing loop works out `fit` as the smallest of three amounts: the reader's look-ahead left, the spooler's free space, and the columns left on the line. It then walks `next` from `in`, calling `KindOf` on each byte and copying the byte to `out` while its kind is `kText`. Then it commits `out`, takes `next`, and adds the distance to the column counters. The result is right, but the work is a table lookup, a branch and a single-byte store for every byte. Text runs are usually long, so that cost is spent over and over.

I want to split this into two steps: find the length of the text run, then copy it with one `memcpy`. Most bytes at or above 32 are probably text; this needs a look at `MakeByteKinds`, and the scan below is only right if every such byte really is `kText`. If that holds, a 16-byte block with no byte of value 31 or less is all text. With SSE2 I can test this by taking the unsigned min of each byte with 31 and comparing the result to the original byte; the movemask is then nonzero exactly where a byte is 31 or below. I chose this over making the table lookup cheaper because the table is kept as the authority for bytes of 31 or less. At the first low byte the scan falls back to `KindOf`, since ESC, NUL and similar bytes are text and must not end the run. When that byte is text, the scan moves on past it. A scalar loop handles the tail under 16 bytes, and it is also the whole scan when SSE2 is not available. The cast to unsigned char keeps bytes 0x80 to 0xFF off the -1 slot used for end of input.

Edge cases: a run of zero has to skip `Commit` and `Take`, which matches the old behaviour of committing an unchanged `out`. Loads stay within `[p, p+fit)`, so the scan never reads past the look-ahead. `fit` also caps the run at the end of the column, so line wrapping is unchanged.

The spooler test should feed in ESC, NUL, 0x1F, 0x80 and 0xFF bytes and runs of spaces of different lengths. That way blocks land both on and off 16-byte boundaries, and the test checks that both variants produce exactly the same bytes as before.